Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, for example a long UnescapeJsonText expectation and a PackagedJoinerFolder assignment. Other calls are wrapped even though they would fit on one line. The result is noisy diffs and formatter complaints on unrelated edits. I want these files reformatted to match the configured style, with no change in behaviour or in what the tests assert.

This is a pure layout pass. In this test file, the `\u+123\u-1\u 1 2` expectation in UnescapeJsonText sits on one line that probably exceeds the configured limit. The series-entries expectation in ParsePage is wrapped with one TEntry per line, aligned under the opening brace, which the formatter probably would not produce. The other files show the same mismatch in both directions. Some overlong lines need breaking, such as the close-query message and the QStringList expectations with long Chinese names. Some wrapped calls now fit and should be joined, such as the WaitOnThisThread check and the "no play address" check. The width seems to be somewhere past 120 columns, but I take it from the formatter configuration rather than guessing.

I am running the formatter over the affected files rather than hand-editing, so the result is whatever it emits and stays stable on the next run. That includes odd cases like the lambda-concatenation in the certificate thumbprint test and the single-line WaitForDownloads body it now expands. I must not touch string contents: the Chinese file names, the full-width parentheses, and the escaped backslashes have to stay byte-identical, since they are what the tests compare. No logic, expected values or ordering change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.